The AVX-512 matrix-vector kernel for 2-, 4- and 8-bit codes is weakest when a group holds exactly eight packed words, such as 4-bit codes in groups of 64. That is the shape of a typical decoder layer. In this case each 512-bit vector is built from halves, and every group pays for its own horizontal reduction. The kernel should run faster for this group size while still giving exactly the same bits as the portable code. That includes odd group counts, where the last group has no partner, and blocks of fewer than four columns.

The wide path now sends every V > 0 to matVecColumns4Avx512. There, one 512-bit vector holds two columns, one per 256-bit half. When V is 1, a group has only eight words per column. So for each code position the kernel loads eight x floats as a 256-bit value and duplicates them into both halves with an insert. The codes of a column pair also sit in separate halves, and each group reduces its lane sums on its own. Much of the work is assembling vectors from halves and reducing, not multiplying.

I want V = 1 to have its own kernel, where one vector holds a single column's codes for two consecutive groups. Those sixteen words are contiguous in the row, so they load whole in one instruction. If x is rearranged beforehand so that, for each pair of groups and code position, the first group's eight floats are followed by the second's, x also loads whole. The four columns' lane vectors can then reduce together. Two rounds of pair sums within each 128-bit lane give ((l0 + l1) + (l2 + l3)) per column, and a cross-lane shuffle adds lanes 0–3 to lanes 4–7. One reduction then yields both groups' dot products, in the low 128 bits and in bits 256–383. Each goes through scaledSums4 with its own group index and xsum entry. The summation order has to stay the same tree the existing reduction uses, probably, or the portable-bits test will catch a difference.

Keeping the column-halves layout and only tuning the reduction would not remove the insert per position or the per-group reduction, so I am choosing the paired layout. The rearranged x costs one copy up front. It is needed only when the AVX-512 path is taken and wordsPerGroup equals 8. To build it once rather than in each worker, I move the avx512, avx2 and vector decisions out of the parallelFor lambda into affineMatVecTransposed. When no pairing is needed, the workers read xo as before; otherwise they read the paired buffer. matVecColumnsVector gets a V == 1 branch for the new kernel and keeps the old one for V > 1. The table-lookup-or-convert code step is now needed by both kernels, so I pull it into a small always-inline helper. For B ≤ 4 it still uses the permutation over a 16-entry table; for wider codes it masks and converts.

The odd group count is the main edge case. For a last group without a partner, I load only the low eight words with a masked load, so nothing past that group is read. This matters at the end of the last column's row. The paired x buffer starts zero-filled, so the missing half has x of zero and the zeroed codes contribute nothing. The second scaledSums4 call is skipped when g + 1 is not less than groups. Partial column blocks should behave as in the existing kernel through ColumnBlock and storeColumns, but that needs a look. For 8-bit codes, shifts of j * 8 with the mask still apply. For 2-bit codes the permutation reads only the low four bits, and the table already masks them to B bits.

The buffer size is M * pairs * 2 * groupSize floats, and each row of x is indexed by m * pairs + g / 2. The kernel has to compute pairs as (groups + 1) / 2 in exactly the same way, or the rows will drift apart when M is greater than 1.

The test should compare against the portable bits for both parities of the group count, with groups of eight words. The existing {4, 64, 1, 7, 3} case already has three groups, so its last group has no partner, and it covers a block of three columns. I will note that in its comment. I will also add a case with two rows and six groups, {4, 64, 2, 10, 6}, so that pairing across several pairs and M > 1 indexing are both checked.